After decrypting, the user can ask for the decrypted container to be deleted. If the shred gets only as far as removing the file's name, the program says nothing, so the user believes the file was fully shredded. That case should be reported to them with an informational notice.

Today DeleteDecryptedInput keeps ShredFile's result as an int. It starts at 1, which means the user declined, and it reports an error only when the value is negative. The int cannot tell a full shred apart from one where only the file's name was removed and the contents may remain. ShredFile now returns a ShredResult enum, so I switch the local variable to it and start it at kDeclined. The existing failure path stays as it is and now fires on kFailed. For kNameOnlyRemoved I add an Information-icon prompt built from NameOnlyRemovedMessage, with kCaptionWarning and an Ok button. This matches how the encryption path handles the same case.

I keep the failure message unchanged and do not treat name-only removal as a failure, because the name is in fact gone. Other callers that compare the result to 0 or a negative number probably need the same update. A test should check that kDeclined and kShredded show nothing, kFailed shows the existing error, and kNameOnlyRemoved shows only the informational notice.